The shipped module libraries, the module itself and its platform library, must not contain any part of the ERP test database. The architecture test only checks source includes today, so nothing catches ERP database code that ends up in the built binaries. I want a check on the built libraries that fails if they define any ERP database code or the data generator. That keeps the shipped product free of test-only code.

The architecture test today scans the sources under src/platform with QDirIterator and a regular expression. It checks that nothing there includes the ERP test database, a feature folder, the host or the tools. That is a source-level rule only. The ERP database's static initializer, kOpenersInstalled, calls InstallConnectionOpeners() at load time, so linking erpdb is enough to pull it in and run it. A library could carry erpdb code without a single forbidden include in src/platform. I am removing that initializer. The host, the data generator, the benchmarks, the report CLI and the test fixture will each call erpdb::InstallConnectionOpeners() explicitly at start-up. Nothing should need erpdb inside the module anymore, and that is exactly what I want to pin down on the binaries.

A source check cannot see what the linker actually pulled in, so I will inspect the built libraries instead. I plan a data-driven slot over libven124.so and libven124platform.so. It runs nm with --demangle and --defined-only, located through QStandardPaths, on the path from BinaryPath. It fails if any defined symbol contains "erpdb::" or "TGenerator". Defined-only matters because an undefined reference is not code the library carries. Guards keep the check from passing vacuously: nm must be present, the file must exist, nm must finish within 60 seconds with exit code 0, and there must be more than 100 symbols. The failure message lists the first ten offenders. The file's opening comment also needs a sentence on this new rule.